When a Z report's header in stream 2 has a damaged serial number, today it goes through unchecked. A serial with a stray control byte among its characters, or one that disagrees with the capture, gets written into every document. The same is true of a control byte inside a header name such as a totalizer, report, payment mean or the currency. The Z-report reader should repair a serial that only gained an extra control byte. It should check the serial against what else states it, and check the header names for control bytes, so that no bad text ends up in the output.

Right now LeCabecalhoRZ reads the serial with d.Texto() and keeps it as it is, even when PareceSerie rejects it. The only check is later, in LeFluxosRZ, where emLugar is derived from PareceSerie and PareceCNPJ. So if a single byte has been turned into a control byte inside the serial, the texts are treated as out of place, and the serial itself stays wrong. My fix is narrow. When the serial fails PareceSerie, I strip the bytes below 0x20 and 0x7F. If what remains passes PareceSerie, I report the damage at inicioSerie plus the first control byte's offset, using DanoTextosCabecalho, and keep the stripped serial. If no control byte is found, or the stripped text still fails, I leave the serial alone, so I am not inventing a serial out of garbage.

After ConfereCNPJCabecalho, the Z path should also call the new Decodificador checks. ConfereSerieCabecalho compares the serial against the image's declared number or the capture name. It defaults to text 65, but in the Z header the serial is the 64th text (7 owner texts plus 56 table texts), so I pass 64. ConfereControlesCabecalho(true) uses the Z report's table layout. Tests should cover these cases: a control byte inside a name is blanked with a warning and no document is lost; a serial with an extra control byte is repaired; a serial out of its form stops every document from being written.